datetime_parts misbehaves when given a very large time-zone shift. Its milliseconds overflow, and the sanitizer build stops there. Any such shift should raise EConvertError "Invalid year", the same error the function gives for other dates outside 1..9999, and its documentation should say so.

Today datetime_parts rejects a t that is not finite or whose magnitude exceeds kMaxDays (1e7). It then computes the rounded milliseconds plus shift_seconds * 1000 with no check on the shift, so a shift near the int64 limits overflows. I could use a checked multiply instead. A plain bound is simpler, though, and it also answers the real question. An instant within kMaxDays, moved by more than twice that range, cannot land in years 1..9999. So I reject any shift beyond 2 * kMaxDays days in seconds, which is 20,000,000 days. Inside the bound the multiply fits comfortably in 64 bits.

I compare against both +bound and -bound rather than negating the shift, so int64 min is handled. Shifts inside the bound that still leave the calendar range, such as 1e12 seconds, should fall to the calendar's own "Invalid year". Tests should cover both int64 extremes, a shift just past the negative bound, and 1e12. They should also check that a shift of -1e9 seconds still works and gives 1991. The header comment needs the new bound.